File names on disk that are not valid UTF-8 cannot be handled today. The folder walker and other listings turn such names into text, but reading file times, setting them, stat, open, rename and copy cannot find the file again from that text. Every platform call needs to get the exact original bytes back, so that any file the app lists can also be worked on.

Right now readFileTimes and setFileTimes turn the QString path into bytes with QFile::encodeName before calling statx and utimensat. Elsewhere in the platform layer, names come in through QFile::decodeName, or through QString::fromUtf8 in DirectoryWalker. Neither way is built to carry bytes that are not UTF-8 through a QString and back. So a name with a stray byte probably decodes into replacement characters and then encodes into a different path, and the call fails with ENOENT.

Fixing only these two functions would not help. The walker, FileOps, Volumes, Attributes, FileAccess and ContentMatcher all have to use the same mapping, or the round trip still breaks wherever the two sides disagree. So I'm adding one shared pair, nativePath and pathFromNative, in its own header, and sending every conversion through it. That keeps the encoding rule in one place and avoids calling encodeName/decodeName in many places. The walker change matters most, because it is where names first become QStrings.

Valid UTF-8 names must come out unchanged. A test should create a file whose name contains a lone 0xFF byte, find it through DirectoryWalker, then use the resulting path to read and set its times and its attributes, and check that each call succeeds on that same file.